When the program cannot start its windowing platform because the Qt platform plug-in is missing or will not load, it does not say so in its own words. Qt's long fatal text about "no Qt platform plugin could be initialized" goes out instead. This is unlike an unreachable or missing display, which already gets one clear line and exit code 1. The plug-in failure should get the same treatment. It should be one line naming the platform that was asked for and the plug-ins that are installed, with a hint for when none are installed, and the program should end with 1.

Today `CheckDisplay` installs the `WatchStart` message handler only when `NeedsDisplay(ChosenPlatform(...))` says the chosen platform needs a display. On a fatal message, `WatchStart` looks through the held messages for the xcb or Wayland connection failures. If it finds one, it prints `UnreachableDisplayText(Display)` and exits with 1. Otherwise it flushes and lets Qt's fatal text through. A missing or broken platform plug-in therefore reaches the user as Qt's multi-line complaint. If the chosen platform does not need a display, the handler is not even installed.

The plug-in failure can happen for any platform, including one given with `-platform` that needs no display. So I stop making the watch conditional. I always record `Platform` and `Display` and always install the handler. `Display` is only used when a held message shows a display connection failure, so setting it unconditionally costs nothing. `NeedsDisplay` may no longer be used from here, and I should check whether anything else still needs it. The three exit steps (print, flush, `_Exit(1)`) are now wanted in two places, so I fold them into a small local lambda instead of copying them.

The display checks over `Held` stay first, so an unreachable display still wins when both could apply. After those checks I look at the fatal text itself for "no Qt platform plugin could be initialized". Qt's text ends with "Available platform plugins are: eglfs, ..., xcb.". I pull that list out with a regular expression that takes everything on the line up to a final full stop. If the match fails, the captured list is empty, and that is fine because it is the case the message needs to handle anyway. Any other fatal message is still flushed as before.

The wording goes into a new `NoPlatformText(platform, available)` next to the other display texts, translated in the "TDisplay" context. When no platform was chosen it names "xcb", the usual default on Linux, although that is an assumption about the system. When the available list is empty, it says that no plug-in is installed and points to libqt6gui6 on Debian. Otherwise it names the platform, says its plug-in is missing or does not load, and lists what is installed. The function probably needs a declaration in the display header so that tests can call it, and the `QRegularExpression` include has to be added.

Tests should start the program with a platform that has no plug-in, for example `-platform` followed by a made-up name. They should expect exit code 1, exactly one line on stderr that names the platform in double quotes and lists the installed plug-ins, and nothing on stdout. A direct test of `NoPlatformText` should cover the empty list and the "xcb" fallback when no platform was chosen. The command-line test's header comment should also mention that an unstartable plug-in ends with 1, just like a missing or unreachable display.